Several test files each carry their own copy of the same helpers: a save-file dialog stub that records requests and returns a canned answer, a QString printer for gtest, named-control lookup and list double-click code. The copies can drift apart. The tests should share one implementation of each.

This printing test file defines its own AnsweringSaveDialog inside an anonymous namespace. It records every SaveFileRequest in asked and returns answer. The network view test holds an identical class. I want one shared header that puts the stub in a testing namespace. This file then includes it and brings it in with a using declaration, so the test bodies that name AnsweringSaveDialog stay as they are. The other suites move over to their shared helpers in the same sweep.

The catch is the name lookup. Once a vantorelle::testing namespace exists, an unqualified testing::Test inside namespace vantorelle resolves to our namespace and not to gtest's. So PrintingTest has to derive from ::testing::Test, and the other fixtures need the same qualification. A clean build is the real check. Any fixture left unqualified will fail to compile, and the existing printing tests should still pass unchanged.